When a user picks "Show position" in the encode menu after encoding, the dot labels drawn on the view should look like the view's other labels: black text on a pale yellow background with a dark edge just left of the label. Today the test only checks that the view changes and matches a reference drawing, so the labels' look is never pinned down. We want that style guaranteed, so the labels stay readable on the view.

Right now the test builds its reference by copying the view into a plain TRgbSurface, pointing the job's FCanvas at it, calling ShowPosition, and then comparing all 200 * 160 * 3 bytes with the view after triggering ShowPositionMenuItem. That shows the menu item repeats the job's drawing. It says nothing about how the labels look, and the reference is a generic surface rather than the kind of surface the view is. If the label style comes from the surface, as FTextBackground on the view suggests, the reference would probably be drawn in a default style instead of the view's.

I'll build the reference on a TPaintBox instead. I reset its surface to 200 by 160 black, draw the view's picture onto it, and point FCanvas at that, so the job draws on the same kind of surface with the same style. I keep both byte comparisons, with the size pulled into one local. Then I look at the last entry in job.FDotInfo. The pixel 5 to the right of its position must equal view.FTextBackground. The pixel at (x - 1, y + 4) must be navy {0, 0, 128}, the dark edge. Those offsets assume the label sits inside the surface. The drawing code and the surface style probably need to change too for these checks to pass.